Parts of the source no longer match the project's formatting rules. An include sits out of alphabetical order. Test tables and initializer lists are wrapped by hand. Trailing comments carry hand-set spacing. Some short functions span several lines, and at least one long expression runs past the column limit. The same drift shows in the window control descriptions, the help window's property list and the menu bar entries. Running the formatter over the tree now produces changes unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

The control window test file does not match the formatter's output in several places. The Qt includes are almost sorted, except that QTextBlock sits between QPrinter and QProcess. Several tables are hand-wrapped: the expected control placements, the stored-list counts, the menu item pairs, the key filter cases and the rejected-count loop. Their alignment is now inconsistent. The trailing comments in the open/save folder test are padded to a hand-picked column. LineText spreads a one-statement body over three lines. The queue name built in the print test overruns the line width on a single line. The production sources have the same kind of drift: the DescribeButton calls in the control descriptions, the long builder chain in the help window's WindowList, MenuBar1::Describe's signature, and the kEntries table in Untitled1.

The cause is that these lines were laid out by hand, or before the current style settings. The fix that stays correct is to run the project's formatter, probably clang-format with the checked-in style file, over each affected file and take its output as-is. Hand-editing toward the style would drift again and would not hold up against a format check. Adding format-off markers around the tables I find more readable would split the codebase into formatted and unformatted islands, and I would rather not start that.

Some of the results are less pleasant than the hand layout, and I accept them. The key filter cases array has no trailing comma and does not fit on one line, so each case moves onto its own line. The expected dialog-request table in the folder test has a trailing comma and a comment on its first entry, yet the formatter packs the remaining four entries onto one line. The menu entries in MenuBar1 and the test tables come out as aligned columns. In the DescribeButton calls, the designated-initializer block now hangs after the first argument. None of this changes meaning. The data values, their order and their count must stay identical, so I will compare the tables entry by entry after formatting.

The include move is the only change that could in principle affect compilation. QTextBlock is a self-contained Qt header, and LineText's use of findBlockByNumber(...).text() does not depend on its position. I still want a full build to confirm nothing relied on the old order. Everything else is whitespace and line breaks inside expressions, declarations and initializer lists, so the generated code should be unchanged.

Beyond the files named here, other sources probably carry the same drift. I should run the formatter over the whole tree in one pass rather than file by file. That way a later check finds nothing left over, and reviewers see one purely mechanical change instead of formatting noise scattered through feature work.

There is no new behaviour to test. The existing test suite should pass unchanged, including the control placement, stored list, menu item, key filter, open/save folder and print queue tests whose layout moves. The property that matters is idempotence: running the formatter again on the result should produce no further changes. A format check in the build would hold that in place, so I should look at whether one already runs.